In the instrument form's SysEx list, only a line the user actually chooses should be sent. Right-clicking a line appears to also select it, and choosing to load a file with Ctrl+O and then cancelling the dialog may resend the current line once focus returns. Neither action should select or send anything. The test should pin both behaviours down, so a stray send of SysEx data to the instrument cannot slip back in.

Today the test only checks that a right click on item 2 sends nothing and leaves In_chk checked. It never asks whether the click selected the line. A selected line is what a later focus return or activation could act on, so I want the test to assert that selectedItems() is still empty after the right click. If the list currently selects on right click, the form probably needs to stop that, perhaps by ignoring non-left presses on the viewport. That still needs a look.

The later step now only runs a modal window over the form to simulate focus leaving and coming back. A real user loses focus to the file dialog opened with Ctrl+O, and a cancel brings it straight back, which is the more realistic and riskier path. So I drive the dialog hook: dialogs.whileOpen runs the modal window while the dialog is open, then the key click on the SysEx list. I assert dialogs.asked grows to 3 and reset whileOpen afterwards so later steps are not affected. The rest of the test still reactivates the window, and I expect sent() to stay empty afterwards.